Commands are getting positional arguments that may be left out. An example is the archive listing: it takes an optional factory number, written as "[NUMBER]" in its usage line. The usage-line test does not understand such a placeholder. It counts the placeholder as a required file, so it misjudges where "лишний аргумент" should start. The test needs to recognise optional positionals and check both the accepted maximum and the first extra argument.

At present readUsage sorts each usage word into one of four kinds. Words like "[--json]" are flags, "[-…" words are optional options that take a value, "-…" words are needed options, and anything else counts as a file. A word like "[NUMBER]" starts with '[' but not "[-". It therefore falls through to the last case and gets counted in files, which is wrong. I'm adding a mayFollow counter to Shown and matching bare "[" words before the '-' check. Order matters because "[-" must still win. The CommandParameter side probably gains an OptionalFile kind, with fileCount and maxFileCount, so the parser can accept the extra positionals.

The test's expectations change to match. Before, it assumed files + 1 positionals already draw "лишний аргумент". Now parse with files + mayFollow positionals must succeed, meaning args is set. Only files + mayFollow + 1 must fail with that error. The check that files - 1 gives "не заданы файлы" stays as it is. An optional positional never lowers the needed count, so a command with only "[NUMBER]" still has files == 0 and skips that check.